The editor subjects (movement, core, weapons) each keep their own private copies of the "busy" and "loading a file" flags. They decide whether to refresh the crit tables, and whether to drive combos from code or through their handlers. Since every subject holds its own copy, nothing guarantees they agree, and one subject can refresh or fire handlers while another thinks the editor is busy. The subjects should all read one shared editor state so their behaviour stays consistent during bulk updates and file loads.

Right now MovementSubject's jump jet routines read a member `busy_` to decide whether to skip refreshing crit locations. These are CheckJJs, which may remove surplus jump jets one by one; ResetJJs; and ClearJJs. Each subject also has flags like `loading_`, as ResetHS uses, and the other subjects do the same thing with their own copies. Setting these separately on each subject is fragile. If one copy is missed, crit panes get refreshed halfway through a bulk operation, or combos run their handlers, which for CASE would take the CASE out.

I want every subject to read one shared state object: `state_.busy` and `state_.loadingFile`, coming from an EditorState header. This beats syncing the member flags from some owner, because the source of truth exists only once. The jump jet code keeps the same logic with the new source. In CheckJJs, while busy, the per-removal refresh and the final sweep over all kLocationCount locations are both still skipped. In ResetJJs and ClearJJs, the refresh is still skipped as well. All the other subjects need the same switch: the cockpit, gyro, turret, CASE, NSS, targeting computer, Artemis and heat sink paths.

Each subject's constructor and the owner probably need to pass the shared state in, and that still needs a look. Tests should set `busy` on the shared state and check that CheckJJs, ResetJJs and ClearJJs leave crit panes untouched, then clear it and check that they refresh. They should also check that ResetHS returns early while `loadingFile` is set.